When one instance of the program is closing and still writing a waiting save into the user preset folder, and another instance starts at that moment, the starting one tidies the folder and deletes the closing program's in-progress temporary file. The save is then lost, or the write fails. A start should leave a write that is still in progress alone and remove only temporary files whose writer is gone. That way a save made at close survives a fast restart or a slow disk.

At start, tidyUserFolder treats write temporaries and staged files the same way. If PresetJournal::isWriteTemporaryName or isStagedName matches, it deletes the file and logs it as an interrupted write. That assumes nothing else is writing in the folder while this start holds the library's lock. The assumption does not hold: a closing program writes its waiting save through a temporary file without taking the library's lock. So a start that runs during that window can remove a temporary file that is still live, and the closing write's rename then has nothing to rename.

The two kinds of file need to be handled separately. Staged files are made only under the lock the start holds, so any that exist were left by a change cut short, and deleting them stays correct. I keep that deletion and give it its own log message. Write temporaries instead go through a new cUserFile::removeAbandoned. It removes the file only when no write, in this process or another, still holds it, and returns whether it removed anything. Checking the file's age or name would not work, because a slow disk can keep a real write open for any length of time. Only the writer's own hold on the file tells us whether it is still alive. How removeAbandoned detects that hold still needs to be worked out inside cUserFile.

The test needs real overlap. The parent holds the lock file. It forks a child that queues a store and then, while being destroyed, stalls in cUserFile::stepHook at "temporary file created" until a marker file appears. Once the parent sees the marker file the child makes when its temporary file is created, it releases the lock and builds a starting TestDatabase. Only then does it let the child go on. Afterwards, the child must exit cleanly, "Warm" must have sound 2 in a fresh database, the load report must not contain "not saved", and no *.tmp may remain in the folder.